The client is gaining desktop notifications for private messages, mentions and DCC offers, and moving passwords out of brimo.conf into the system password store. The Slovak translation has no text for any of the new messages, so Slovak users would see missing or untranslated strings. Slovak wording is needed for all of them.

The Slovak table kStrings pairs each Str id with its text and ends with the connection-error entries, ConnectionAborted last. The new features bring in new ids. One is for an alert saying something happened in a given window. Others cover a notifications settings group, its checkbox and a "show" action. The rest report secrets handling: passwords left in the file because the store does not answer, a count of passwords moved, and a password that cannot be read now. Elsewhere, NoteMention becomes NoteMessage with a flag for whether the message was addressed to me. That flag probably drives the private-message alert whose text I am translating.

I am appending the new entries after ConnectionAborted. IsSortedById suggests the table must follow enum order, so I still need to check that these ids are declared after ConnectionAborted in that order. The format specifiers have to match the English text exactly: two %s for the window alert, %s for the unresponsive store, %d for the moved count, and %s for the unreadable password name. A test should confirm the sort check still holds, every new id has Slovak text, and the placeholders match the source strings.